When Velisto is loaded through the VST3 host (velisto-render, hosted-plugin tests), its sequencer's random draws cannot be fixed. A seed option does nothing, and hosted renders differ from run to run. Tools and tests need to set a hosted instance's sequencer seed so renders can be compared sample for sample, and they should fail clearly when the plug-in cannot take a seed.

Today the host header can load a plug-in, render it, and save or restore its state, but it has no way to reach Velisto's own interfaces. The only code that does is PlayedNotesReader. It walks the instance's extensions to find the VST3 IComponent and queries playedNotesIid there. The processor's setSequencerSeed is reachable only when the processor is driven directly. On the processor side, the played-notes access is becoming a general tool-interface object that also carries the seed. On the host side I want a matching generic helper, queryToolInterface, which takes an interface id and returns the interface for the caller to release, or null for another plug-in or an older Velisto. setSequencerSeed builds on it and returns false when the interface is absent.

PlayedNotesReader then uses the helper instead of keeping its own copy of the visitor. The render tool fails when a seed is given but not accepted. HostedPlugin seeds with testSeed and treats a missing seed interface as a load error. A test should check that two hosted renders with the same seed match sample for sample.